The help screen lists each command followed by its summary, padded to a fixed column. A command name of 12 characters or more gets no padding, so its summary runs straight into the name. Summaries should line up after the longest command name and always stay visibly separated.

Today PrintHelp indents each command name by two spaces, then pads with spaces until the name reaches 12 characters, then writes cmd.Summary. For a name of 12 or more characters the padding loop does nothing, so the summary is glued to the name. Raising the constant would only push the problem out until the next long command. Instead I take one pass over Commands() to find the longest name. Then I pad every name with a std::string of width + 2 - name.size() spaces. That leaves at least two spaces after the longest name and keeps every summary in one column. Since width is at least name.size(), the subtraction cannot underflow.

This calls Commands() twice, so I should check that it is cheap, probably by returning a reference. std::max needs <algorithm>, which this file may not include yet. When every name is short, the summary column moves from the fixed spot to two spaces past the longest name. Any test that compares help text exactly probably needs updating. A test should pin down that all summaries start at the same column. It should also check that a name of 12 or more characters is still followed by at least two spaces.